When the connection to the database server drops, the program does not always notice. A statement opened before the drop can first report its own cursor state, such as "Attempt to reopen an open cursor", and only further down say that the network is gone. Because only that first code is checked, the user gets an ordinary error dialog and keeps working on a dead connection instead of being warned and having the program end. Separately, the error log is written in CP1251. It should be written in UTF-8, and trimming an oversized log must not leave a broken character at its start.

Right now ShowIBException decides a connection is lost only by passing err->number() to isConnectionLost(long). That is the first code of the status vector. A reused statement reports its own state first, so the real cause further down is never checked. DbError now carries every gds code of the vector through codes(), so I add an isConnectionLost overload that takes the DbError and the Database. It returns true if any of the codes is a lost-connection code. It also returns true when db.silenced() or !db.alive(), which covers a call that went unanswered or an attachment that no longer answers even when none of the codes say so. Leaving the condition as it is and only scanning for extra codes would miss that case. The overload is still guarded by db && db->connected(), so errors without a database behave as before. Since DbError's constructor falls back to the number when no codes are given, errors built by hand still work.

In WriteErrorLog I replace toCp1251(s) with s.toUtf8(). This removes the need for the Cp1251 include, and the Database header is needed instead for the new overload. Oversized logs are trimmed by keeping the last 50000 bytes. With UTF-8, a cut in the middle of a Cyrillic character leaves continuation bytes (10xxxxxx) at the front. I drop at most three of them before looking for the nearby CR LF record boundary.

Tests should cover these cases. A relayed connection that is then cut should lead to the lost-connection message and the exit, even when the statement's first code is a cursor error. The test relay appears to have moved into a shared Relay.h. A log trimmed past the limit should decode as valid UTF-8 from its first byte, and new entries should be written in UTF-8.